The backup and restore commands only print lines for a human to read. With --json they give no object. A script that drives a backup or a restore has to scrape text such as "Restore: N users restored, M skipped, K failed" to learn what happened. It cannot get the per-user details reliably.

With --json, both commands should print one JSON object at the end. It should give the directory, each user's entry (what was saved, or whether it was restored, skipped or failed and why), the totals, the result code and its name, the error message on failure, and the elapsed time. The operator's lines should move to standard error, so standard output stays parseable.

Today backup_module and restore_module report their results through std::printf to standard output. Backup writes a single summary line at the end. Restore writes a note when the module's enroll mode or security level differs from the backup's, then one line per user (restored, skipped because the ID is in use, or failed with the reason and code), then a line for users left untried after a link failure, then the summary. None of this is structured. Error lines go through ERR_LINE, which reaches trace. Failures also leave the function by plain early returns such as FRONT_REFUSED, so there is no single exit where a report could be assembled.

Other commands already have a --json path: json_output::object_of, outcome_of, result_name_of, print, and the outcome recorder with begin, end and record. Trace now keeps a TRACE_ERROR line as the outcome's message while recording. I want backup and restore on that same path rather than a separate format. My plan is to wrap each module in a small reporter object. It starts the outcome recording when json_output::on(). Its say() sends the human lines to stderr under --json and to stdout otherwise. It collects per-user entries into a "users" array, and at the end it fills in outcome, result, result_name, message and elapsed_ms and prints the object.

Threading that through the existing early returns would be noisy. Instead I rename the bodies to backup_run and restore_run, taking the reporter, and make the public functions two-liners: build the report, then return rep.done(run(...)). Every return path, including refusals before any user is handled, passes through done(). The run functions live in the anonymous namespace. They are declared before the public functions and defined after them, so the public signatures don't change.

There are some edge cases. When no user is recorded, the "users" key must still be an empty array, not missing. The message should be set only when rc is nonzero and a message was recorded. A successful run gets null, because an informational line captured along the way must not pass for a failure reason. Elapsed time uses steady_clock from construction. In the link-failure branch, not_tried records left even when it is zero, alongside the restored, skipped and failed totals. The per-user failure entry needs the rc and its name too, because the worst rc is what the whole command returns. When json is off, done() just returns rc, so plain output is unchanged apart from going through say().

say() forwards a format string to vfprintf, so it needs the KELVOR_PRINTF(2, 3) attribute for call-site checking. It also needs the -Wformat-nonliteral warning suppressed locally around the vfprintf. Backup entries carry user_id, templates, template_bytes, the joined file path and the sha256. The backup object adds the total templates and the template size.

Tests should check several things under --json. A backup prints exactly one parseable object on stdout with the users listed. A restore with a present ID shows that user as "skipped". A refused restore, for example a bad manifest, yields an outcome with the ERR_LINE text as message and an empty users array. A link failure mid-restore reports not_tried and counts those users in failed. Without --json, the text output should stay on stdout as before.